Measuring text with the Qt-based text metrics is slow when a layout fits text. Each width query builds a QString and asks Qt for the advance again, even though fitting measures the same strings over and over at each candidate size. At the reference size those measurements are all identical. Widths should be answered from what was already measured, so fitting and layout run faster. Results must stay the same, and a long-lived metrics object must not grow without bound. It is still single-threaded and still needs a running QGuiApplication.

Today QtTextMetrics keeps one QFontMetricsF per face, keyed on name, bold, italic, underline and strike-out, and metricsOf returns it. The width, height, ascent and descent queries each scale the reference-pixel value by inchesPerReferencePixel(font). Size is not in the key, so every size of a face shares one set of reference metrics. But width still converts the text to a QString and calls horizontalAdvance on every call. Fitting a text tries several sizes, so it asks for the same strings again and again, and each repeat gives the same reference-pixel answer.

I'll keep widths in reference pixels, per face and per text, and scale after the lookup. That way one cached entry serves every size. I'll replace the map value with a Face struct that holds the QFontMetricsF and an unordered_map from std::string to double, and rename metricsOf to faceOf, returning a mutable Face&. Caching inches per (face, size, text) would be the other route, but it multiplies entries for no gain because the scale is cheap. height, ascent and descent stay as they are, except that they read through faceOf(font).metrics. The header gains the string and unordered_map includes, the struct, and an updated class comment.

To bound memory, once a face holds kMostKeptWidths entries I clear that face's whole map before inserting. That is cruder than a true LRU but trivial, and still correct. The lookup builds a std::string from the string_view each time, which is an acceptable cost. Empty text is cached like any other string.

Tests should pin down several things. Repeated and cross-size widths must equal the uncached horizontalAdvance times the scale. Two faces differing only in bold must not share widths. Results must stay right after the cap forces a clear.